The controller test scenario still filters out "[Tessane] not yet: …" placeholder lines and offers separate accessors for them. Tests hedge on whether a member is implemented yet. The scenario's log should be the plain ring contents again, and the tests should assert the real messages directly.

Right now `ControllerScenario::log()` walks `loggedMessages()` and drops any line starting with the "[Tessane] not yet: " prefix. `notYetLog()` returns only those lines, and `notYetCount(member)` counts exact "not yet: <member>" matches. This probably made sense while controller members were stubs. The remaining uses are hedges, like the link-target test accepting either a not-yet line or "Hide workspace: ", and zero-count checks for seeding and flushFramePersist. That suggests the stubs are no longer expected. I could keep the accessors and stop calling them, but then the filter in `log()` would still quietly hide a stray placeholder line. So I'll drop the prefix constant, the helper, both accessors and the header comment, and make `log()` return `loggedMessages()` unchanged.

Every caller has to change with it. The toggle and bring-to-display tests should expect exactly one real message. The construction and destruction tests only need `log().empty()`. The zero-count checks can go. The "controller is gone" test used `notYetLog().empty()`, which ignored messages logged by `stop()`. It now needs `clearLog()` after `stop()` so that it can assert `log()` is empty after the late callbacks.